In the editing tests, the two cases that check a stretch or shift dialog refuses bad input each carry their own copy of the same block. That block picks a mode, fills the enabled fields, presses OK, records whether the dialog stayed open, then cancels it. The copies differ only in the command, the mode button and the text, so fixing or extending one means editing both by hand. I want that dialog handling written once and shared by both tests, with no change to what either test checks or how it reports a failure.

Right now the parameterised invalid-input test and the net-overflow test in EditingTest each schedule a zero-delay QTimer::singleShot on shell.form. When it fires, it takes the active modal widget as a QDialog and checks it with QVERIFY. It checks the named QRadioButton, sets the text of every enabled QLineEdit, calls accept(), reads isVisible() into a local flag called stayed, and then calls reject(). After that the test triggers the command and asserts on stayed. The overflow test is the same code with the literals "Shifthull1", "foreaftbutton" and "4e38" written in place of parameters.

I'll move this into a free function near the other file-scope helpers such as edit_vertex_open and Toward. It takes the shell, the command, the mode's object name and the text, and returns whether the dialog stayed open. Each test then wraps the call in QVERIFY. The later checks stay as they are in each test: the prompter's errors, the NetState difference and UndoCount. Other files are already moving shared pieces like WhenShown and the stream prompter into their own headers. Here the helper is only used in this file, so a local function is enough for now. I considered putting the assertion on stayed inside the helper, but returning a bool keeps QVERIFY in the test function. That way a failure stops the test at the call site, and the function stays a plain value-returning helper.

QVERIFY inside the lambda only returns from the lambda. If no modal dialog appears, the lambda logs the failure and exits, stayed stays false, and the caller's QVERIFY fails too. So a missing dialog still fails the test, as it does today. The lambda captures the function's locals by reference. That holds because trigger opens the dialog modally and the timer fires inside that nested event loop before the function returns. Probably worth a quick check that every stretch and shift command runs the dialog modally, or stayed would be read before it is set. Using shell.form.get() as the context object still keeps the callback from firing after the form is gone.

Parameter types match what the tests already pass: QString for command, mode and text, and EditShell by reference, since the shell owns the form and prompter. Nothing outside this file needs to change for this part.

The tests themselves should show nothing has changed. The invalid-text rows must still get exactly one conversion error naming the caption, and the overflow case must still report kNetOverflowMessage, leave NetState unchanged and record no undo step. The doc comment above the helper should explain that true means OK was refused, and that the dialog is cancelled before the function returns.